The merge step of the tokenizer trainer is slow. For each merge it walks the sorted occurrences of a pair and visits the words they belong to, and those words are scattered across the word table. Most of each step goes to waiting on memory for each word's bookkeeping and symbols. Merging should spend less time stalled on memory, with identical results.

MergeStep::apply sorts the occurrences, groups them by word, and for each group reads the word's window, symbols, length and count from the WordTable. Today a word's start, count, length and long-index flag each live in a separate parallel array. So visiting one word touches several unrelated cache lines before it even reaches the symbols. Sorting puts the words in index order, which means the upcoming words are known well ahead of use. That is the point to hide latency. The table's data is being packed into one record per word, so a visit costs one miss for the record and one for the symbols, and the table gains prefetch_record and prefetch_symbols. I'm not going for a heavier restructuring such as copying symbols into a dense scratch buffer per pair, because prefetching fits the existing loop directly.

Here I issue record prefetches a fixed distance ahead and symbol prefetches a shorter distance ahead. The symbol address comes from the record, so the record has to arrive first. Before the loop I prime the first records. Prefetch is only a hint, but prefetch_symbols actually reads the record's start, so I guard each call with a word < words_.size() check. I also keep every index inside occurrences. The distances are tuning guesses. Tests should confirm that merge output is unchanged for short and long words, for pairs with fewer occurrences than the lookahead, and for an empty occurrence list.